The arithmetic-coded JPEG table test is too slow, and far too slow under the address sanitizer. Each row, one content at one size, runs every baseline and every progressive coding one after the other, so a single row is one long test that cannot spread across cores. The 108-megapixel rows add minutes to a sanitizer run while exercising the same decoder code as the smaller sizes. I want the table split more finely so it parallelises better, the largest rows left out of sanitizer builds only, and failure names that say whether the row is baseline or progressive. Coverage must not shrink.

Today a Row holds only a content and a size, and the test body loops over Codings(every). When every is true, which holds for widths under 12000, that means all three qualities, all three samplings and both baseline and progressive. When it is false, at 12000 x 9000, it keeps only the progressive codings at quality 50 and 92 whose h equals v. Each of these codings is decoded at two boxes and as a part, and all of it runs inside one test. The file's own header says each row is a test of its own so the table runs in parallel, but with baseline and progressive sharing a row, the longest row sets the wall time.

The cause is simply how coarse the grain is. Progressive and baseline codings are independent of each other. So I move the choice of progressive out of the inner loop of Codings and into the Row. Codings then takes progressive as a parameter and filters only on quality and sampling. For the reduced set that filter is quality other than 75 and h equal to v, the same filter as before minus the progressive condition. A content at 12 or 48 megapixels becomes two rows, baseline and progressive, and gtest can schedule them side by side. I considered parameterising on the coding itself, one test per coding. That would multiply the row count by nine and repeat the cost of generating the content for every coding, since the content is made once per row. Splitting only on progressive halves the longest row while keeping that cost shared across nine codings.

To avoid writing twenty Row literals by hand, I add a small RowsOf helper. It takes a size and an initializer_list of progressive values and emits every content for each. The 108-megapixel suite passes only true. That matches the old behaviour exactly, because the reduced set was progressive-only. Codings called with every false and progressive false would now return baseline codings nobody asked for, but no row makes that call, so I leave it be.

For the sanitizer, I wrap the 108-megapixel instantiation in a check on CARD_ADDRESS_SANITIZER, which I expect to come from platform/sanitizer.h. I still need to confirm that header defines the macro under every compiler the sanitizer build uses. Otherwise the guard silently does nothing. The 12 and 48 megapixel rows still run there and go through the same decoding paths, so the sanitizer loses no code paths, only the largest buffers. I write that justification next to the guard so nobody later reads it as a hidden gap.

PrintTo now appends baseline or progressive, so two rows that share a content and size can be told apart in failure output. The comment above the instantiations about what each size covers still holds. The header comment in the benchmark file is separate work and does not depend on this.

What the test should pin down is that the coverage has not changed. The union of codings across a content's rows at each size must equal what the single row ran before. That means 18 codings at 12 and 48 megapixels, split into nine baseline and nine progressive, and the four progressive codings at 108 megapixels. The row counts should come out at eight, eight and four. Under the sanitizer the last suite should be absent rather than empty, and I should check that gtest does not complain about an uninstantiated parameterised test there, since the other two suites still instantiate it.